The disk-store test that simulates a new process does not really check that the least-recently-used order is rebuilt from the files. Using "d" first gives the same survivors whether or not d is correctly restored as older than c, so a wrong restored order goes unnoticed.

After reset and setLimits(diskBound(3 * kMiB)), the test loads "d" and then "f", and expects {"d", "e", "f"} on disk. Loading d makes it the newest, so c is the oldest left and gets evicted. The trouble is that c is evicted just the same if the store wrongly restores the order as c, d, e, for example by name. So this step never checks the order read from the files, which should be d, then c (read after it), then e. Since the first-use path that reads the order is being measured again, with the 500-picture and 64,000-picture runs, I want the test to catch a regression there.

I will load "e" instead. Then d is the oldest only if the restored order puts d before c, and adding f should leave {"c", "e", "f"}. An order with c before d would evict c and leave d. The request count stays at 5, which still shows e came from disk. I will reword the comment so it says that c is read after d.